The yearly report says "No music was played in 2016 (1 recorded days)." when a year has only one recorded day. That is bad grammar in a page users read. The count should agree with its noun, so one day reads "1 recorded day" and every other count keeps "recorded days".

In writeReport, the branch for a year with recorded days but no seconds or plays builds the note by joining std::to_string(stats.recordedDays) with a fixed " recorded days).</p>\n". A first or lone recorded day therefore comes out plural. The fix is to choose the suffix on stats.recordedDays == 1. I am putting the whole tail in each arm of the conditional, not adding a separate "s", because that keeps both finished strings easy to read and to search for. The count cannot be zero on this path, since the "No day … was recorded" branch handles that case earlier. Any other number stays plural.

The top listing has the same "1 recorded days" wording, and also "1 songs heard", in its header. It should be fixed at the same time so the output stays consistent. The report test that currently expects "(1 recorded days)" for 2016 has to expect "(1 recorded day)" instead. The top tests need the same update.